When a plotted curve dips below the bottom of the plot area, the lines into and out of the dip run on down to the foot of the window and over the frequency labels. The curve should be cut off at the plot area's bottom edge, as it already is at the top and sides.

Today drawCurve copies the PlotFields into a local area and raises its vertsize to at least the canvas's outer height. It hands that enlarged area to clipToPlotArea. Above the plot and at the sides, segments are cut at the real edges. Below, the clip region reaches the window's foot, so a segment into or out of a dip draws across the frequency labels under the axis. The reason was probably to keep the dip visible. But a line through the labels is worse than a line that stops at the edge.

The fix is to clip against w itself and drop the enlarged area, then update the comment to say lines end at the bottom edge. The height local may then have no remaining use in this function; that needs a check. The test that expects the returning segment to start below the plot area has to change. It should find a segment after the first whose y1 lies on the bottom edge, vertcent plus vertsize. It should also check that no line's endpoints go below that edge, and keep the right-edge check.